The screenshot run captures the main window, but the new find-as-you-type filter box is never shown doing its job. We want an extra screenshot of the book list narrowed to one publisher's books, so that docs and reviewers can see the filter in use.

Right now the screenshot program selects the first row in details view and saves "main_window". After that it moves straight on to the dialogs: new book, edit book and so on. The main window now has a filter box in its second toolbar, named "Edit_Filter". Its textChanged signal drives ListView_Book->setFilter, so typing there narrows the list. No screenshot shows this. I'll look the box up by object name with findChild<QLineEdit*>, because the member holding it is private. I'll set a publisher word such as "quillstone", call Settle so the model and view catch up, and save "main_window_filtered".

Afterwards I clear the box and settle again. That matters because the filter is persistent model state: the dialogs saved next, and anything that reads the list later, should see the full unfiltered list. "quillstone" only makes sense if the sample data has a publisher by that name, and I still need to check that. If it doesn't, the shot would show an empty list.